Importing large FBX files is slow, and memory use climbs on big text files. Every mesh array is decoded one after another on a single thread. ASCII number lists, which make up most of a large text file, are parsed slowly. Text that has already been read stays resident until the import finishes. Array decoding should use several threads and read text numbers faster. The importer should also release file text it has finished with. The result must match a single-threaded import exactly: the same values in every mesh and, for a broken file, the same error.

Today each of `decodeDoubles`, `decodeIntegers` and `decodePoints` does the whole job for one element in order: describe the source, allocate the buffer, decode it, and return an error. That error stops the mesh build on the spot. Compressed arrays go through a reused `z_stream` that inflates in chunks of at most 1<<30 bytes, with a one-byte spare to tell "ends exactly" from "has more". Text lists walk every property of the values element, and each number goes through `nextAsciiToken` plus the general number parser.

To spread the work over threads, the scene builder has to stop decoding while it walks objects. It will collect the arrays first and decode them afterwards in a separate step. So the decoder splits into smaller parts. `measure` reports the value count, the byte offset and size, and whether the data is text, without failing. A scheduler can then order jobs, for example largest first, and cut long text lists into runs of properties. `decodePart` decodes either a whole binary array or the properties from `first` to `first + count` of a text list. The error messages move into `outOfMemory` and `notTriples`, and point spreading moves into `spreadPoints`. The caller can then allocate, check for triples, and spread points after all runs land. Because errors carry offsets, the builder can report the failure that comes first in the file, not the first a worker happened to hit. The builder's constructor takes the file and a thread count for this.

For inflation I want one call over the whole buffer, since the destination size is known exactly from the count. libdeflate's `libdeflate_zlib_decompress` gives that, and it also checks the wrapper and checksum. A too-small destination returns insufficient space, which maps to "inflates to more than". Success with `written < bytes` maps to "fewer than". Anything else is corrupt data. zlib's `msg` is no longer available, so the corrupt message becomes fixed text. An empty destination still needs a valid pointer, so I pass a local byte. The decompressor lives in the decoder and is freed in the destructor. It is probably one decoder per thread, which I still need to check in the builder.

For text, the fast path skips separators and a leading '+', which `from_chars` rejects. It then tries `from_chars` and accepts the result only when the number ends at a separator, a ';' comment, or the end. Integers parse into int64 and must pass `fitsInt32`. Anything else falls through to the existing token path unchanged. That covers forms like "1.#IND" and out-of-range values, so those keep their current behaviour and error messages.

For memory, when a `FileData` is given, the decoder hands consumed text back through `dropPages` every `textWindow` bytes. Offsets are measured from the start of the document data. The file pointer may be null, and tests pass nullptr, so every use is guarded. The new constructor argument means all call sites need updating.

Tests should check that building with one thread and with several gives identical values for meshes of varied sizes, in both binary and ASCII. A corrupt file with several bad arrays must report the error of the array that comes first in the file, whatever the thread count. The three inflate outcomes (more, fewer, damaged) need coverage, as does a zero-length array. The text fast path needs '+' signs, a comment right after a number, non-finite spellings, and integers outside the int32 range.